A test that holds a connection check inside the fake printer's Open is flaky. It has no way to know that the task has reached the gate. Today it polls the open count and then sleeps. Tests need a dependable signal that a task is now being held inside Open, so that timing no longer decides the result.

FakePrinterState has an openGate event that is set by default. HoldOpens resets it and ReleaseOpens sets it. The fake's Open bumps opens and, once the count reaches gateFromOpen, waits on the gate. A test that wants to change the window while the check is blocked now polls opens until it is non-zero and then sleeps 20 ms more, guessing that the task has got into the wait. That is a race, and a slow run can break it.

I'll add a second event, openAtGate. It is manual-reset and starts unset. The fake Open sets it just before waiting on openGate, and the destructor closes it next to openGate. Manual-reset matters here: whichever test waits gets the signal however late it starts waiting, and it stays set after that. This replaces a sleep with a real handshake and adds no new counter to poll. The test should wait on openAtGate with a long timeout, retarget the window, then release and check where the post went.